The real-block tests keep their whole harness inside one test source. That harness includes the recording handler table, the helpers that act as the user and read widgets back, and the fixture that starts the runtime on the embedded form block and loads the main window. Because it all sits in that file's anonymous namespace, nothing else can use it. We want more tests against the real program, such as accessibility and font checks on its windows, without copying this machinery. The harness should be shared so that every such test starts the program the same way.

Today the test file defines everything it needs in an anonymous namespace inside `realblock_test`. `Calls`/`Seen()` record the order in which handlers fire and hold an optional action per handler. `Routine<N>` is a template instantiated over `app::kHandlerCount` to build `kRoutines`, the handler table handed to `app::MakeProgramImage`. Around those sit `ObjectOf`, `WidgetOf`, `MainTop`, `OnScreen`, `ChoosePage`, `FocusedItem`, `ClickCentre`, `LoadModal`, `Unload` and `Gbk`, plus the window and own-item constants for the main and about windows. The `RealBlockTest` fixture resets the runtime, starts up on the image, loads the startup window, snapshots `orderAfterLoad_` and activates the main window. None of this is specific to the scenarios in this file. It is simply the only way to drive the embedded program, so a second test file would have to duplicate it or live without it.

My plan is to lift that harness into a header that sits next to the tests and that any real-block test can include. I will keep it in the `realblock_test` namespace so that the existing tests, which use these names unqualified, need no edits. Only things that are truly local stay here. `kPressureTitle`, the about-window control ids, the menu command constants and `TextResult` are used only by these scenarios, so they remain in the file. The `using namespace forms` and `using namespace app::mainwin` directives also remain, because the tests name ids like `kTab` directly.

I considered a compiled helper library with ordinary functions. The handler table is a set of function templates expanded by `std::make_index_sequence`, though, and `Seen()` is function-local static state, so a header is the natural home. The important point is that each test binary, or at least each translation unit, gets one consistent recording table. If the header keeps the anonymous namespace, each including file gets its own `Seen()`. That is fine as long as the routines in `kRoutines` and the fixture in that file refer to the same copy, which they do when defined together. I still need to check how the new test targets are built so that two files in one binary do not confuse each other's state. Copy-pasting the harness into each new file was the other option the code suggests, and I reject it because the start-up sequence would drift.

With the helpers gone, this file no longer needs many of its includes: `<array>`, `<functional>`, `<utility>`, the app headers for handler names, ids and the program image, `forms/units/unit.h`, `platform/widget.h`, `platform/window.h` and `values/gbk.h`. Those move to the header with the code that uses them. The `using app::Handler` declaration goes with them. Any test below that still names `Handler` has to pick it up from the header, so the header must make it visible in `realblock_test`. The header also needs `<span>` and `<cstdint>` for the routine signature, which the file probably got transitively before.

Edge cases worth watching are mostly about redefinition. The main-window constants are now defined in the header, so this file must not redeclare them. `Gbk` and `TextResult` must not collide. Teardown has to stay identical: reset the runtime, pump pending events, clear the calls. A later test must not see actions registered by an earlier one.

For testing, the existing real-block tests are the pin. They must compile and pass with no change to their bodies, which shows that the fixture starts the program and records handlers exactly as before. A new test file including the same header and using `RealBlockTest`, for example one walking the accessible tree or checking control fonts, would confirm the harness is actually shareable.